When two programs open the same fresh PostgreSQL archive at the same time, both see no schema and both try to create the tables and run migrations. One of them then fails, or the schema ends up half-built. This matters now that archives can be copied from one to another, including to a postgresql:// URL. Schema creation and migration should be serialized across programs, so that concurrent opens of a new or older database all succeed.

Today the PostgreSQL backend's transaction helper issues BEGIN. When it is given no lockTable, which is the case for schema creation and migrations, it returns without taking any lock. Two processes can therefore both read a schema version of 0 and both run the CREATE statements. For these schema transactions I want a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key. The key is a constant spelling "pdar". I use this instead of LOCK TABLE because there may be no table to lock yet, and because a transaction-scoped lock is released on COMMIT or ROLLBACK with no unlock step of my own. If the lock call fails, I roll back and return false, the same as the existing LOCK TABLE path.

There is a subtlety. The second program blocks on the lock and then reads the schema version. schemaVersion currently checks for the table with to_regclass, and I'm concerned that a name lookup done after waiting for the lock can miss a table the other program created and committed in the meantime. That would make it run creation again. So I query pg_class joined to pg_namespace directly, restricted to current_schema(). The rest of the version read is unchanged. A test should open two connections on an empty database at once and check that both succeed with exactly one schema_version. It should also cover a server killed mid-operation, which is probably why the test server's kill now sends SIGQUIT directly.